Several source lines in the codebase, many of them holding translatable Japanese message strings, run past the project's column limit or do not match what the formatter would produce. In this file the message-box calls in `QtDialogs` are among them. We want the whole tree to pass a clang-format check unchanged, so that formatting stops showing up as noise in later reviews. Behaviour must stay the same.

In `QtDialogs::Confirm`, `ShowMessage` and `ShowError`, the `QMessageBox` constructor calls pack the icon, title and `Translate(text)` onto one line, and that line runs past the column limit. Other places in the tree look the same. There are long `QT_TRANSLATE_NOOP` calls with Japanese text, a `// clang-format off:` comment with trailing words, and include order that is out of place (`QPainter` is listed before `QPaintEvent`). I am only re-wrapping these calls the way clang-format would. For `Confirm`, `Translate(text)` goes onto its own line and the button expression keeps its alignment. For the other two, `QMessageBox::Ok` moves down next to `DialogParent(*this)`.

None of this is a logic change. The arguments, their order, the translation contexts and the string literals all stay byte-for-byte the same. That matters here because the translation tooling probably keys on the exact `"Messages"` source text, and a changed string would orphan its translation. So I touch only whitespace and line breaks. I do not split or concatenate any literal, since that might change what lupdate extracts. Elsewhere I split the clang-format off comment into a plain comment plus a bare directive, so the formatter reliably treats it as a marker. There is no behaviour to test. The check that matters is that a formatter dry run over the tree reports no diffs, and that the build and the existing tests still pass.